The BIOS video code keeps its own private constant for the 320x200 graphics mode number. Other parts of the emulator probably need the same value, and a second copy can drift. The mode-set routine should check against one shared definition of the graphics mode.

Right now set_video_mode compares the requested mode against kMode13h. That is a file-local constant in the anonymous namespace, set to 0x13. When the mode matches, the routine stores the mode in v.mode and clears the linear buffer and every plane. The mode number itself is not a BIOS detail. VGA rendering and memory-mapping code probably need to ask the same question, "is this the graphics mode?" A hidden copy here invites two different answers.

I'll drop the local kMode13h and compare against kGraphicsMode, a name reachable from host::bios. That probably means it is declared in a shared header, which I still need to add or confirm, with the value 0x13. The text-mode constants stay local for now because nothing outside this file needs them. A test should set mode 0x13 through the BIOS path and check that v.mode reads 0x13 and that the linear buffer and planes are zeroed. It should also set a text mode and check that this branch is not taken.